Several test suites point the program's app directory at a temporary folder and put it back by hand afterwards. Each one repeats the same save-and-restore code, and in plain test functions a fatal assertion skips the restore entirely. The following tests then run against a deleted folder. The program folder should always come back, whatever the outcome.

Right now `LocationManagerTest::SetUp` saves `platform::app_directory()` into `savedApp`, then redirects it to `tmp.str()`, and `TearDown` restores it at the very end. The same pattern appears in about ten suites. It is worse in free `TEST` bodies such as the gpsd end-to-end and `CThread` ones, where the restore is an ordinary statement. Any `ASSERT_*` that returns early leaves the global path pointing into a `TempDir` that is about to be deleted. I want one scoped object that captures the directory when it is built and restores it when it is destroyed, so the restore cannot be skipped. That avoids yet another copy of the save line.

Member order matters. In this fixture the guard is declared after `tmp`, so it is built after `tmp` and destroyed before it. That means the program folder is restored before the temporary folder is removed, and only after `TearDown` has reset `manager`, `settings` and `profile`. The remaining `TearDown` work stays as it is. A test should check that after a fixture finishes, including one that fails fatally, `platform::app_directory()` is back to what it was before the fixture started.